The launch benchmark that times how long it takes for the app's tray icon to appear is unreliable. It searches the whole X window tree very often while it waits, so the X server is busy answering it at the same time as the app is starting, and that slows the thing being measured. When something fails, such as no icon appearing, the popover never showing, or no translation arriving, the benchmark quietly records the timeout as if it were a real result. The shortcut benchmark also breaks now that launching finishes one event-loop turn later. The numbers should reflect the app, and failures should be reported as errors.

Today `launchUntilTrayIcon` polls `hasTivelaIcon(x, x.root())` every 500 µs. That function queries the tree from the root and, for every window it meets, asks for its attributes, reads its `WM_CLASS` if it is viewable and not a direct child of the root, then recurses into it. On a desktop with many windows, each poll is a long chain of round trips. Running that roughly 2000 times a second puts the X server under load while the app is trying to map its own icon, so the benchmark inflates what it measures. The same full walk also runs after `SIGTERM`, while waiting for the icon to go.

The icon only ever lands inside the tray host's windows. So I'll walk the tree once, before the loop, and collect the windows whose `WM_CLASS` contains "trayer". I stop descending at a match, because everything below it belongs to the tray. Each poll then looks only under those parents. The old check skipped direct children of the root through `parent != x.root()`. I no longer need that, since the search starts inside the tray. I'm splitting the tree query and the viewable check into small helpers so both walks can share them. With each poll now cheap, I can shorten the sleep to 200 µs, which gives finer resolution without loading the server. I could look for the `_NET_SYSTEM_TRAY` selection owner instead. But icons may sit nested below that window or in sibling windows of the host, and matching by class on the host's windows is simpler. The catch is that it assumes the tray is trayer. If none is found the list is empty, the wait times out, and that must surface as an error, not a silent 20 s sample.

That leads to the failure handling. A timeout currently falls through, and the elapsed 20 seconds become an iteration time and a sample. I'll check `timer.elapsed() >= 20000` after the loop, call `state.SkipWithError("no tray icon")`, and break. In the shortcut benchmark, both `QTest::qWaitFor` calls ignore their result today. I'll act on their return values and skip with "the popover did not show" or "no translation". Because an early break can leave `samples` empty, `median` would index an empty vector. It should return 0 in that case.

The other driver is the delegate's new launch order. `didFinishLaunching` now makes the status item right away and defers `buildPopover`, the hot-key setup, scheme registration and `launchRoads` to a `singleShot(0)` on the scheduler, then emits `launched()`. Main now hooks the bus target and URL opening to that signal. The shortcut benchmark reads `delegate.popover()` right after calling `didFinishLaunching`, and that would now come too early. So I'll connect to `launched` before the call and wait for it, up to 10 seconds, skipping with "no launch" if it never comes. Since the hot key is registered inside the deferred step, the chord would also miss if sent too soon.

The other pieces around this: the application test has to wait for `shortcutDisplay` as well as the bus name, and it clears that key first. `SchemeHandler` needs a destructor that kills a child still running, so that teardown doesn't leak processes. Those are separate from this file but belong to the same launch reordering.

To pin this down, I'd run the launch benchmark with no trayer running and expect an error rather than a 20 s median. With a tray present, repeated iterations should still see the icon appear and then vanish between runs. The shortcut benchmark should fail loudly if `launched` never fires, and otherwise measure the popover against a fully built delegate.